The screenshot tool saves each window as Qt paints it into its own buffer. On a real X server without a compositing manager, the see-through corners and shadows of frameless windows show as black. A capture that does not show this cannot catch that kind of mistake. When the tool runs against an X server, settled windows should be saved as the screen actually shows them. Offscreen runs should stay as they are today.

Right now `capture` shows the window, optionally settles, and then always calls `window->grab()`. That renders the widget tree into a pixmap. It never touches the server, so translucent pixels come out as whatever Qt composed. Without a compositor the display fills those pixels with black, and the captures never show it. The theme side is gaining a way to tell whether windows can be see-through, with an opaque fallback. To check that fallback I need shots that come from the screen.

I'll keep `grab()` for windows captured without settling, since their own event loop is scripted to end them. The new path only applies when the platform name is "xcb"; offscreen and anything else keep using `grab()`. On X11 I first raise the window. Then I wait up to 50 rounds of `settle(100)` for the window handle to report exposed, and then `settle(300)` more so it is drawn. I take the geometry from the server through `platform::X11Display().rect` on the `winId()` rather than trusting Qt's own position, because the window manager may have moved the window after Qt last heard. Then I call `grabWindow(0, …)` on the root of the window's screen, so the shot covers what is stacked on screen, including whatever shows through the window. If the server lookup fails, I fall back to `grab()` rather than saving nothing. This needs the x11windows header plus QScreen and QWindow.

The saved image still goes through `check()`. Some look checks may probably need to tolerate screen content around the window, which still needs a look. On the library side, a test should pin down that `compositorRunning` is false under a plain window manager and true only while something owns the compositor selection.